The test driver for the real Qt backend cannot report which picture the tray shows. It cannot tell whether every scripted answer was used, and it cannot wipe the messages, dialogs and addresses it has recorded. Shared editor tests need all three to check the same things on every backend.

The Qt driver forwards trayShown and trayTip to QtRuntime. It keeps its own queues of scripted files, answers, passwords and modals, plus records of messages, dialogs and opened URLs. The RuntimeDriver interface is gaining three pure virtuals: trayIcon, scriptConsumed and forgetRecords. Without overrides, QtDriver will no longer compile. For the icon I forward to a new QtRuntime::trayIcon. QSystemTrayIcon only hands back a QIcon, not the bytes it was given, so the runtime has to store the icon bytes in setTrayIcon and clear them when the tray is removed, just as it does for the tip.

scriptConsumed is true when all four queues are empty. forgetRecords clears only messages_, dialogs_ and urls_ and leaves the scripted queues alone, because a test may forget what it saw while answers are still pending. NullDriver gets matching forwards. Tests should check that the icon bytes round-trip and that a leftover scripted answer makes scriptConsumed false.